OrvUtility, one of the library's exported C functions, does nothing yet. Every call answers -1109 (not built), whatever option, handle or data the caller passes. Callers need the utility options to do their work, including the ones that manage the local server, and failures should come back as proper return codes like the other functions.

Today OrvUtility ignores all four arguments and returns kNotSupported, which is -1109. It is the only user of that constant, so once it dispatches, the constant has no use and goes. The header comment also needs a line saying OrvUtility passes its options to the dispatcher in utility/. I keep this file thin. The per-option logic, including a UtilitySession that opens its own connection to the local server for each call, belongs in utility/. OrvUtility just forwards handle, option, data1 and data2 to orvan::DispatchUtility.

I don't wrap the call in the Run helper the other functions use. Whether the dispatcher catches OrvanError itself and records the last error, or lets it escape, still needs a look. Throwing across extern "C" must not happen, so if it can throw, I wrap it after all. Unknown options probably still answer -1109 from inside the dispatcher. Tests should check that an unknown option gives that code, that a bad handle or null data gives a sensible error, and that a refused server command comes back as -20001.